Shredding a chosen folder currently goes back to it by its path at every stage. If the folder is moved or replaced between the user's confirmation and the end of the run, the walk may shred something other than what was confirmed. The whole run should follow the confirmed folder itself, wherever it goes. If its path leads elsewhere by the end, whatever is there now should be left alone and reported.

Right now cRecurse::visit takes only a StartDir string. For each root it opens the directory, checks status() for a Directory, trims trailing slashes, and calls walk with the device and mountId. A caller that has held the folder open since the user confirmed it still has to pass a path, and the walk reopens that path. So a rename or replacement in between sends the walk somewhere the user never picked. I want a second visit overload that takes an already open platform::IDirectory together with the path to use in reports. It should clear m_notEntered just as the string version does.

I don't want to copy the status check and the slash trimming into that overload. Instead I'll move them into a private walkFrom, and both visit overloads will call it. A start that is not a directory stays silently skipped: walkFrom returns true. The walk itself is unchanged.

FolderShred gets a run that takes the held choice, and the remover gets a removal that works from the held handle. Tests should check that moving the chosen folder mid-walk still visits its contents under the given path and never touches a new folder placed at the old path. They should also check that an unopenable or non-directory start yields an empty, successful visit.